When the folder where quotes are autosaved cannot be created (for example, a plain file already sits where the "data" folder belongs), the quote window should handle it quietly and honestly. Someone who never starts a quote should see no message at start-up. Someone who does start one should get exactly one message when the first line is added, saying the folder could not be created and that the quote will not be saved automatically. Adding later lines should not repeat it, and quoting itself must keep working.

The autosave folder only matters once a quote has content, so I want the failure to make it tied to that moment and not to opening the window. I still need to check where the folder is made today and when that result reaches the user. If it is reported at start-up, it bothers people who only look up prices. If it is reported on every save attempt, every added line repeats it. If it is not reported at all, a quoter loses work without knowing. I would rather attempt the folder lazily at the first line, remember that it failed, and report it once. Forcing the folder into existence at start-up is not an option when a file holds the name.

The test builds a database in a temporary folder, writes a file called "data" where the folder should go, and opens a QuoteWindow. The window must be Ready with m_messages empty. Then it adds rows 1 and 2 with Ctrl+Return in the search list. Both lines must reach the quote, so Size is 2, and exactly one message must appear. I check only its start, "无法创建文件夹", and its end, "报价单将不会自动保存。". The middle probably carries the path and the system's reason, which vary between machines.